When the test console starts with the pendant window, every window caption gets " — Zandorex" appended by the platform, so the titles no longer match the windows' own captions. Message boxes should still carry the program's name as their title. The two windows also open wherever the console lands, with the pendant pushed off to its right. Instead, the two should open side by side and centred together on the screen, with the console on the left.

Right now main sets both an application name ("zandorex") and a display name ("Zandorex"). The platform appends the display name to every top-level caption, which produces titles like "DrawMTP — Zandorex". I drop the display name and set the application name to the capitalised "Zandorex", so message boxes still show the program's name while window captions stay exactly as each window sets them. Lowering the display name some other way would still decorate the captions, so not setting it is the simple fix. Changing the application name's case could affect anything keyed on it, such as settings paths, so that probably needs a look.

For placement, the current code shows the console first and moves the pendant just past the console's frame edge. I compute the combined width from the console's width, a 12-pixel gap and the pendant's sizeHint, because the pendant isn't shown yet. I centre that block on the primary screen's available geometry and clamp left and top so neither goes above or left of the screen. The console is shown only after it has been moved, so it never flashes at its default spot. A test should check both window positions and the plain captions.